When a busy machine wakes the audio render thread late, the output can still run dry, even after the jitter margin has been raised. Only the FIFO in front of the stream grows; the server-side stream buffer stays at the short length chosen when the device opened. I want the audio client to be able to ask for a longer stream buffer while it plays, so the server always has sound on hand. I also want a way to ask how long a frame written now takes to be heard, so the diagnostic run can report output latency alongside underruns.

Right now Initialize connects the playback stream with START_CORKED, ADJUST_LATENCY, DONT_MOVE and NO_REMIX_CHANNELS. It reads the granted tlength into bufferFrames and sizes the write buffer to exactly that many frames. After that nothing can change the stream's target length, and nothing asks the server for timing. When the render side raises its jitter margin, the extra safety lives only in its own FIFO. If the render thread is woken late, the server has nothing queued beyond the original short tlength and underflows anyway. There is also no way to ask how much audio sits between a write and the speaker.

I plan to add SetBufferDuration, taking 100-ns units like Initialize. It converts to microseconds, clamps to a fixed ceiling of half a second, and only grows. If the request is not longer than the last one, stored in askedUsec and seeded from Initialize's target, it returns S_FALSE and does nothing. It then builds a new pa_buffer_attr with the same prebuf and minreq rules as the open path and calls pa_stream_set_buffer_attr. I do not want to block the caller on the server round trip, so the call does not wait. The completion callback runs on the server's thread. It reads back the granted attributes and updates bufferFrames, and the render side picks up the new size at its next GetBufferSize.

The write buffer needs care. GetBuffer hands out a pointer into it and the frames stay pending until ReleaseBuffer. If I resized the vector when the server answered, that pointer could dangle mid-write. So at Initialize I size the buffer once to the larger of the granted frames and the frames in the half-second ceiling, and record that in bufferCapacity. The callback clamps bufferFrames to bufferCapacity, so even a server that grants more than I asked cannot push the reported size past what the buffer holds. A bufferDuration of zero or less maps to 0 and returns S_FALSE. The callback captures the Impl pointer, so I still need to check that the stream is always disconnected before Impl goes away.

For latency, I add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE to the connect flags, so pa_stream_get_latency has data without explicit timing requests. GetStreamLatency returns the server's figure times ten, which converts microseconds to 100-ns units. A negative latency is reported as 0. Before the first timing update, pa_stream_get_latency fails, and I return S_FALSE with 0 so callers can skip the sample. Both new calls return AUDCLNT_E_NOT_INITIALIZED without a stream and AUDCLNT_E_DEVICE_INVALIDATED when the stream is not ready, matching the existing calls.

Elsewhere, the header gains both declarations with comments. The audio output samples the latency after each write, adding what is still left in its FIFO, and keeps a millisecond histogram whose median it reports. When the margin is raised, it probably asks the client for a stream buffer that holds a chunk, the margin and a little more. The diagnostic run prints underruns and output_latency_ms. The render thread also tries to raise its own priority.

Tests should check several things. SetBufferDuration before Initialize is rejected. A request no longer than the current one returns S_FALSE. Requests above half a second are clamped. After the server acknowledges, GetBufferSize grows but never exceeds the capacity, and the buffer pointer from GetBuffer is unaffected by a resize in flight. GetStreamLatency should give S_FALSE and 0 before timing arrives, then a non-negative value in 100-ns units.